Several test sources have drifted from the project's formatting style. There are hand-aligned tables with extra padding, loop bodies packed onto one over-long line, and long expressions wrapped in ways the formatter would not choose. Running the formatter on them produces unrelated churn. The tests should read as the formatter writes them, so later changes carry only real edits and any format check passes cleanly.

In the ColorManager test `PixelFormatOfALayout`, the `cases` table of spp/bps/expected triples is padded by hand. Its first column holds one space more than the formatter's own alignment gives. The range-for that checks `TColorManager::PixelFormatOf` against each case sits on a single line longer than the project's column limit. The other test files have the same drift: `Case` structs declared on one line, `EXPECT_EQ` string arguments continued under their first string, and long `std::string` concatenations left unbroken. This most likely comes from hand edits that never went through the formatter. I want the formatter to stay the single authority, so I will not fence these spots off from it. I will reformat them to exactly what it emits.

Nothing changes in behaviour here. The ten cases stay as they are, in the same order with the same expectations, including the `pfCustom` entries for 4/4 and 2/8. The loop still streams spp and bps as ints in its failure message. This time I split the loop so its body goes on its own indented line. Elsewhere the formatter joins short statements back onto one line, so I follow its output and do not pick a direction myself. No new test is needed. The existing suite should pass as before, and a formatter dry run over the tree should report no differences.